The grid-sheet benchmark reads its command line carelessly. It only looks for "--largest-save" anywhere among the arguments and silently ignores everything else, so a typo or a stray word runs the full benchmark as if nothing were wrong. Its output also carries Qt's platform complaints mixed in with its figures. It should behave like the other benchmarks: start the same way, accept at most the one optional "--largest-save" word, and refuse anything else with a one-line message on standard error and status 2.

Right now main calls test::offscreenUnlessSet() and builds the QApplication. Then it asks QCoreApplication::arguments().contains("--largest-save") in two places: once in main, to decide whether to save the 32,767 sheet, and once inside benchResetToTheLargestSheet. Nothing checks for unexpected words, so "--largest-sav" just skips the 3.2 GB save without any sign. The shared bench header now provides prepare(), which sets offscreen and filters Qt's platform warnings, and a CommandLine class that refuses more than `most` words. The helpers for the designer, child and designerForTheLargestSheet, no longer live in that header, so this file has to include the designer-specific header instead. I'd expect that header to pull in the generic one, but I still need to check.

I'll call prepare() before the QApplication. After it, I'll build a CommandLine with at most one word and the usage "[--largest-save]". CommandLine is built after the application object, which has already stripped Qt's own options, and it refuses a second word by itself. If one word is given but it isn't "--largest-save", I call line.refuse with the word quoted by platform::quotedShort, to match the "Unexpected argument" wording. I compute the flag once and pass it into benchResetToTheLargestSheet as a parameter. That keeps one source of truth instead of reading arguments() again deep inside the helper.

Edge cases:
- No arguments: no largest save, same as before.
- Exactly "--largest-save": both the save benchmark and the save from the window run, as before.
- Any other single word: refused before any timing starts.
- Two words: refused by the constructor.

A test should run the binary with a bogus word and expect status 2 and a single stderr line, and with no arguments expect no refusal.